The fake dish server cannot tell which compression a client says it accepts, because gRPC leaves its own headers out of the client metadata it hands over. The "identity only" check in the call test therefore passes without checking anything. Each recorded call should carry the client's accepted encodings so the test can require identity only.

Right now the fake server copies `ctx_->client_metadata()` into `call.metadata` and nothing else about the client's headers. gRPC keeps its own keys out of that map. So the test's lookup of `grpc-accept-encoding` probably never finds anything, and the `if` around its `EXPECT_EQ` skips the check. The test then appears to confirm identity-only while asserting nothing. The loop that allows `te`, `content-type` and `grpc-timeout` is also guarding against keys that probably never show up.

I can't rebuild the header from the server context. Instead I'll ask the call for the set gRPC already parsed. I'll use gRPC's test hook `grpc_call_test_only_get_encodings_accepted_by_peer` on `ctx_->c_call()` and store its bit set, one bit per `1 << grpc_compression_algorithm`, in a new `accepted_encodings` field on `FakeCall`. That field defaults to 0. I'll declare the hook myself, and I still need to confirm the signature matches the library's. The test can then require exactly `1u << GRPC_COMPRESS_NONE`, which needs the compression types header, and require that the only metadata key left is `user-agent`.